The NETFILE "t1:SelectedFinancialDataRecordCount" can disagree with the count the barcode carries for the same return. It should report the number of self-employment forms, as the barcode does, so that the two outputs agree.

Today, per its contract, writeSelectedFinancialData writes the count as the number of SFD records it actually wrote, in two digits. It omits both the count and the records when none are written, and returns that same number. The barcode counts self-employment forms instead. So whenever the forms and the records written differ in number, the NETFILE count drifts from the barcode's. That probably happens when a form produces no record. I want the count to follow the barcode's rule rather than derive it from what was emitted.

The new rule emits the count only when there is at least one self-employment form. It keeps the two-digit format and writes the form count. With no forms, it writes neither count nor record. The return value stays the number of records written, so callers that add it to a total probably keep working, though their use is worth a look. The implementation needs to compute the form count the way the barcode does, ideally reusing that logic so the two cannot diverge. Tests should cover several cases. With zero forms, nothing is written. When forms exist but fewer records come out, the count equals the form count. The count is always two digits. The return value always equals the records written.